The sending mode mishandles cancellations. When the agency answers that it already holds an invoice as cancelled, the reply is reported as a record with errors. The send listing has no word for that state. Asking to resend the number of a cancelled invoice either fails to find its cancellation or sends an issue correction when a new cancellation is needed. A send can also end as if nothing were left even though printed invoices have no record that can go. Cancellations should be reported, listed and resent correctly, and a send must not look finished while invoices never reach the agency.

Today `Printer::RecordProblem` has only two outcomes. State 'I' is reported as rejected and anything else as a record with errors, so a cancelled-at-agency answer ('A') comes out as an error report. `SendingCellsOf` maps every unrecognised state, 'A' included, to rejected. `Unsendable` prints a line and nothing else. After the run, `SendRecords` looks only at `result.standing`, so a run whose only leftovers are records without XML is treated as finished. `ResendRecord` picks records by `e.number` and `e.series`, which for a cancellation entry is probably not the invoice it cancels. It also always builds a `RegisterKindCorrection` through `RegistroAltaXml`, even when the latest record is a cancellation.

The sending mode needs a few phrases of its own: the "already cancelled at the agency" line, the listing word for that state, and the count of printed invoices that will not reach the agency. I will keep them in a small local `MessageTable` next to the command's own table, with one `Word` helper that fills in `{s}` and `{n}`. That keeps these sending-only phrases out of the shared command messages. `RecordProblem` gets an early branch for 'A'. `SendingCellsOf` gets an "Anulada" state, and `SendingListLine` chooses the local word when it sees it.

For the finish, the printer counts the records it has told are unsendable. `SendRecords` checks that count after the error statuses and before the standing count. When it is non-zero, the run says how many printed invoices cannot go and exits with `kExitTrouble`, so the run never claims nothing is left while such invoices exist. The count is only of distinct notices, because the sender side already de-duplicates on sequence.

In `ResendRecord`, matching and the printed name switch to `IdentityNumber()` and `IdentitySeries()`. A cancellation then belongs to its cancelled invoice, and the ambiguity check compares identities too. While walking the answers I also track whether an issue record (not a cancellation) was held in state C, E or D. A latest record that is a cancellation is resent as a copy of itself with `xml` and `seal` cleared, so the append builds it fresh through `RegistroAnulacionXml`. Whether the agency holds the issue decides the two flags passed there, which the comment reads as RechazoPrevio versus SinRegistroPrevio. I need to confirm the argument order against that function's declaration. For an issue correction, a last state of 'A' now also gives 'N', the same as 'E', because the agency holds the record and the correction brings it back into force.

Both resend paths share the lock wait, the refusal and write-failure messages, and the appended notice. I will hoist `waitLocked` and wrap `reg.Append` plus its error handling in one `append` lambda instead of duplicating that block. Its result type must still be the int exit code. The other side of sending already names records by identity (`IdentityOf`, `Outgoing::cancellation`, operation matching in answer lines). This file only has to agree with that, and the unsendable notice there now passes identity series and number.

Tests should cover several cases. A cancellation sent alongside later invoices ends up confirmed. An 'A' answer prints the cancelled-at-agency line, not an error, and lists as cancelled at the agency. A send with an invoice that has no record exits 1 with the count message even when nothing stands. Resending the number of a rejected cancellation appends a new cancellation rather than a Subsanacion, with the right previous-record flag depending on whether the issue was accepted.